The printer fixture (P1's default settings, configuration, paper-size mapping, tray map and resource mappings) is kept under the tests tree in a `testing_support` namespace. Benchmarks and fuzzers still depend on it, so non-test code reaches into test-only support. The rules-dispatch benchmark is one of those users. Its header comment also calls the printer just "the tests' printer". The fixture should become a shared support component that benchmarks and fuzzers can use as plain callers. The benchmark should name the printer as fixture printer P1 and should measure exactly what it measures today.

The benchmark builds a `Sheet` whose `settings` and `configuration` come from `testing_support::BuildFixtureDefaults()` and `testing_support::BuildFixtureConfiguration()`, pulled in through `tests/support/printer_fixture.h`. `Grow` then extends the defaults to roughly 2,500 attributes at depth 6, using the `kLeaves` and `kComposites` tables and a shuffled list of unique keys. An unordered map of the tree's keys serves as the index bound. `BM_SameReadsInUnorderedMap` looks up each id in `kRead` once. The work being measured does not depend on where the fixture lives, only on what it builds.

The fixture is moving into a `support` component with its own `support` namespace, so it is no longer part of the test tree. That means this file's include and both builder calls have to point at the new header and namespace. A namespace alias mapping `testing_support` to `support` would keep the old spelling compiling with less churn. I would rather not keep it. It leaves two names for one thing, and it hides which callers still treat the fixture as test code. The other users are changing over to `support::` directly: the devmode fuzzer, the flat-settings codec benchmark and the framework testing header. This file should match them.

While I am in the file, I will correct the header comment so it says the fixture printer P1, using the name P1 that the codec benchmark's comment already uses. I will also let the formatter reflow the lines it wants: the `kRead` initializer, the single-line `for` bodies in `Grow` and `BM_RulesForced`, and the conditional in the unordered-map loop. None of that is a change in behaviour.

The edge case to watch is the reflow of `kRead`. Its contents must stay identical: the same ids in the same order, ending with 1102 and 0x40000041. The bound benchmark's work is defined as reading each of those ids once, so a dropped or duplicated entry would quietly shift the comparison. Likewise, the reflowed loops in `Grow` must still consume `keys[next++]` once per leaf and per composite, or the keys would fall out of step with the index.

Beyond this file, the build target for this benchmark probably needs to depend on the new support library rather than on test-support sources, and that still needs a look. The framework testing header is being switched to `support::` while, at least for now, still including `tests/support/printer_fixture.h`. So either that old header forwards to the new one or its include gets updated separately, and I should confirm which before relying on it. Docs that cite the fixture's markdown should point at its new location, as the codec benchmark's comment does.

There is no unit test for a benchmark as such. What should be pinned down is that it compiles and links against the relocated fixture, and that it runs the same three measurements as before over the same grown tree. A quick check that the grown settings hold the expected attribute count and that every id in `kRead` resolves as before would catch any accidental drift in the fixture as it moves.